A completed order read from the IBKR gateway does not carry the time the gateway says it ended. It keeps only the time the app first saw it, so the order page can show an order as ending earlier or later than it did. Completed orders should carry the gateway's own end time, given as UTC in the same text form the other order times use.

Today `order_from_completed` builds the order through `order_from_ibkr`, drops the made-up client id and copies the filled quantity. The gateway's `completed_time` is ignored. That text comes in two forms: "yyyyMMdd HH:mm:ss zone" with a named zone such as America/New_York, or "yyyyMMdd-HH:mm:ss" in UTC. I will declare a small parser in this header so the conversion can be tested on its own, and set `issueTime` from it. The zone has to be resolved through a real tz database (date/tz), because America/New_York is five hours behind UTC in January and four in July. A fixed offset would be wrong for half the year. A space-separated time with no zone, an unknown zone, an impossible date or an ISO-style text gives nothing. Then the order keeps the time it was first seen, and it gets no guessed time.

Elsewhere, the code that merges reported orders probably has to keep the earlier known `issueTime`. It should also stop `transactionTime` from going backwards when the broker supplies no time. Tests should cover winter and summer New York times, UTC, the dash form, and each rejected form. One more test should check that `order_from_completed` fills `issueTime`.